An exercise session currently depends on the main window: it hands out a MainWindow, and whether its recording runs, and stopping it, are asked of that window. An exercise should own its recording and show its device in a plain device window, so that exercise work no longer depends on the main window's recording and player machinery. The exercise tests should check the recording on the session. Separately, the script runner's rule that an exercise's settings and saved state must not switch the program's language should be reusable outside script runs, so every exercise start keeps the same language.

Today the exercise tests reach the recording through the window: `session.Window()` returns a `MainWindow&`, and they check `window.Recording()` and call `Window().StopRecording()`. So the recording that an exercise hands in is held by the main window, next to its player (`window.CurrentPlayer()`). That ties an exercise to the one window type that also carries record, play and exercise menus. I want the session itself to hold its recording, with something like `session.Recording().Running()` and `session.Recording().Stop()`, and `Window()` to give back a `DeviceWindow&` that only shows the device.

The session keeps blocking the menu actions as it does now. In `KeepsItsRecordingToTheHandIn`, triggering StopRecording, Record, Play or Exercise still produces exactly one message box starting with "Während einer Übung", and the recording must still be running afterwards. The tests now check that on the session. After `HandIn(1)` the session's recording must be stopped. The old check that the window has no current player goes away, because a device window probably has no player concept at all, so it cannot be asked.

In `FromASavedStateShowsTheState` and `SpeaksTheProgramsLanguage`, the recording is stopped through the session before the file is read. The file must still contain the `exercise` line with the absolute path. The player opened on it must still show the language the program speaks, not the one the exercise file names. `WritesNoFileItNames` must still leave the target file at "keep" with the recording running.

That language rule currently lives inline in `Runner::ExerciseFile`. It sets `languageKept_` with `std::exchange`, runs the settings lines, then starts from the saved state while truncating the log back to where it was. It restores the flag on the normal path and in a catch-all that rethrows. The GUI side of starting an exercise probably needs the same guarantee, so copying that try/catch would be the wrong move. Instead I pull it into `RunExerciseSettings(exercise, more)`. It runs the settings lines, then an optional callback (the saved state's lines, or a room's seed), all with `ini Config Sprache` passed over. It restores the flag on both paths, including a throw. `ExerciseFile` passes a callback that returns early when there is no state and otherwise keeps the log-truncating `StartFromState`. This replaces the public `KeepLanguage(bool)` toggle, so any callers of that need a look. A setter left on by a throw could leak the kept language into later work.

Tests should pin down a few things. The session's recording runs from the start of an exercise and through the refused menu actions. It stops on hand-in. Stopping it through the session still writes the `exercise` line. The language in the recording stays the program's.